The same "complete company details" test row (Green Leaf, Smith, Jane, 1 Elm St, Salem, OR, 97301, 555-1234, two empty fields, jane@example.com) is written out separately in several test files: the company window tests, the company info unit tests, the start-up company window tests and the program launch test. The start-up tests also keep their own wall-clock TimeOfDay, and it duplicates the one in the program's main. The goal is one definition of each. Then a change to the standard company row, or to how the real time of day is read, is made once, and the suites cannot drift apart.

Right now three of the test files that need a fully filled company row have their own anonymous-namespace fullRow() that returns an identical CompanyFields of eleven entries. Fields 8 and 9 are empty QStrings. The program launch test builds the same values inline in companyDetails() before it calls halcyra::saveCompanyRow on HCY300.db. The copies agree today, but nothing keeps them in agreement. Tests compare against this row in many places: stored() after a rejected save, readCompanyInfo results, firstEmptyRequiredField returning std::nullopt. If one copy gets edited, its suite would quietly test a different baseline.

I'll move the row into a shared test support header, support/CompanyRow.h, next to MainWindowHarness and TempProgramFolder. It will expose halcyra::test::fullCompanyRow(). The window, unit and start-up suites bring it in with a using-declaration, which keeps the call sites short. The window test's CompanyWindow constructor default argument changes to fullCompanyRow(), and so does every comparison that used fullRow(). Values stay identical. Nothing asserted about the window, the stored row or the required-field logic should change. The function keeps returning by value, and that matters: callers copy it and then clear or overwrite fields, for example rows 6 and 7 in closeStaysOpenWhileRequiredFieldsAreEmpty, or typed[0] with surrounding spaces. A shared constant reference would not fit those callers. The launch test no longer needs setup/CompanyInfo.h directly for the row. It still calls halcyra::saveCompanyRow, so the new header probably has to pull in CompanyInfo.h or the declaration some other way. I need to check that.

The wall-clock side has the same problem. main defines a SystemTimeOfDay in an anonymous namespace, and the start-up test has its own WallClock. Both return QTime::currentTime().msecsSinceStartOfDay() / 1000.0. I'll move SystemTimeOfDay into the core as core/SystemTimeOfDay.h. Then main includes it and drops its local class and its <QTime> include, and ProgramRun uses SystemTimeOfDay as its clock type. This goes in production code rather than test support because main needs it. Tests get to run the exact class the program uses rather than a lookalike. The new core file has to be added to the build, and so does the support file if the test target lists sources explicitly. I need to check how the build handles that.

Edge cases are few. The row must keep the same field order and the same empty slots at positions 8 and 9. The required-field tests depend on company name, second phone and fax being allowed to stay empty. The launch test relies on the row being complete so the company window does not open at start-up.

Since this is a refactor, the existing suites are the check. All four test files should build and pass unchanged in behaviour. That includes the round-trip of saveCompanyRow and readCompanyRow against fullCompanyRow() and the launch test's start-up without the company window. A main that builds and runs confirms that SystemTimeOfDay still reports the current time the same way.